The low-level helper module for record numbers and attribute lists depends on the $MFT copy class just for SectorToRecordNumber. That function belongs with the $MFT copy code, so the helpers stay free of that class and its behaviour is unchanged.

Today SectorToRecordNumber is declared next to RecordNumberToSector as its inverse, but it takes a const CMFTRecordInfo&. That forces the helper header to forward-declare CMFTRecordInfo and its source to include MFTRecordInfo.h, while everything else there works on plain runs and factors. The header that declares CollectMFTRunsAcrossExtensions already knows the class, so I move the declaration there and the body next to CollectMFTRunsAcrossExtensions's body, unchanged. I drop the forward declaration and the include it no longer needs. Changing the signature to take a CNTFSRunList and sectors per record, as RecordNumberToSector does, would also cut the dependency, but it would ripple through every caller. Moving the function is smaller.

Callers probably still include only the helper header, so each one needs a look and may need the other include. Tests should confirm the behaviour stays the same: NTFS_NO_RECORD_NUMBER for zero sectors per cluster or per record, for a sector before the partition, for a cluster with no VCN in m_Runs, for a sector that does not start a record, and when the overflow guard trips. Aligned sectors should map back to their record number.